The shortcut recorder accepts a shortcut that a menu item already has. If I record Ctrl+Q for a global shortcut, it silently takes it, even though "Quit Gapsel" uses it, and the two then fight over the key. The shared refusal check already knows how to word this case, but the recorder never learns what the menus hold. When recording, the recorder should refuse any shortcut a menu item uses, in a message box that names the item, and record nothing. Any other shortcut should be taken as before. Nested menus and the desktop's own Command key should count.

Today the recorder widget checks a new shortcut against what it is told about other hotkeys and the system. It does not know what the application's menus have bound. The refusal wording for menu items already exists: `refusalFor` returns "This keyboard shortcut cannot be used as it's already used by the “Quit Gapsel” menu item." when it is given the menu shortcuts. The recorder just never passes them in. I also need a way to read a menu's key equivalents as `Shortcut` values, using Control on Linux and Command on the simulated desktop, and walking into submenus.

I want the recorder to ask for the menus' shortcuts at the moment it records, through a callback, not hold a list taken when it is built. Menu items change. A bound item follows its name's shortcut after every `setShortcut`, and submenus are built lazily, so a snapshot would go stale. So `ShortcutRecorder` gains a second constructor argument: a function returning a `QList<MenuItemShortcut>` of title and shortcut. The services bundle handed to the debug window probably grows a matching member. That is why the `DebugServices` initializer in this test fixture needs one more trailing `{}`, and I should check the other places that build it.

The refusal appears as a modal `QMessageBox`. Closing that box, whether by Escape, close, hide or reject, must leave nothing recorded. The recorder's `onChange` must not fire for a refused shortcut. Recording then has to go on working: a later, unclaimed shortcut is taken normally. Key codes matter here. Ctrl+Q is virtual key 0x0C and Ctrl+K is 0x28, both with the 0x1000 modifier, and the recorder's translation of a `QKeyEvent` has to produce exactly those.

The test should build a recorder whose callback reports "Quit Gapsel" on Ctrl+Q, then click it to start recording. Because the box is modal, it should schedule a zero-delay timer to read the active modal `QMessageBox`'s text and close it, then send a Ctrl+Q key press. It should check that the refusal text matches the shared wording exactly and that no change was reported. Then it should record Ctrl+K and expect exactly one change carrying ctrlK. Checking both cases in one test shows that a refusal does not leave the recorder stuck, and that the callback is consulted rather than blocking every key.